The fault sweep's hang guard is loose. It runs as a detached thread that never stops, so it is still alive while the process shuts down. It also only samples progress every ten seconds, so a stalled run can go undetected for up to twenty seconds. I want a stall reported about ten seconds after the last run ended, and the guard shut down cleanly once the sweep finishes.

Today main starts a detached thread that wakes every ten seconds and compares gRuns with the value it saw last time. If gRuns has not moved, it prints "fault sweep: a run never ended" and calls _Exit(1). A run that stalls just after a sample is only caught at the second sample after it, so the real window is somewhere between ten and twenty seconds. The thread also has no way to stop. It keeps sleeping and reading gRuns after the sweep loop finishes, while the summary is printed and main returns. So the guard is still armed during teardown, and nothing marks the end of the watched period.

I will keep the same idea, a counter that must keep moving, but sample it every 100 milliseconds and count consecutive idle polls. Any change resets the count, and at 100 idle polls it fails with the same message and exit code. That gives a steady ten-second window measured from the last time a run ended. The very first poll always sees a change, because seen starts at ~0u. The thread becomes a joinable std::thread controlled by an atomic done flag. main sets the flag after the scenario loop and joins the thread before printing the summary, so the guard covers exactly the sweep and is gone before exit. gRuns is read from the watchdog thread, so I still need to check how it is declared and whether it is atomic. A test should pin down that a stuck run still exits with status 1 and that message. It should also check that a normal sweep prints its summary and returns its own status with no late watchdog failure.